The benchmarks each insert a bare cash line into a payment with their own copy of the same SQL. This file has it twice: once committed per line, once inside a single transaction. The journal bench repeats it too. These copies can drift apart, and then the "engine alone" figures stop measuring the same insert. I want one shared way for the benches to add such a line, with the measured behaviour unchanged.

In this bench, the engine-alone measurement runs two loops over `posts`. The first opens a `Session::Write`, executes the insert into CLIENTREGDETAIL (next LG from `max(LG) + 1`, 10.5, remise 0, 'Espèce'), and commits for every line. The second opens one outer `Session::Write`, runs the same insert `posts` times, and commits once. The SQL string appears verbatim in both loops and again in the journal bench's `barePosts`. The shared BenchCustomer helpers already create the customer and payment and remove them, so the line insert belongs there too. That helper takes the payment as an int, so I pass `payment.toInt()` from the QVariant column value.

The helper opens its own `Session::Write` and commits it. The first loop therefore behaves as before. The second loop is the delicate case, because each call now opens and commits a write inside the outer one. That only keeps its meaning if a nested `Session::Write` joins the current write and its commit leaves the outer transaction open. I still need to check this in Session before relying on it. If it does not hold, the "bare inserts in one transaction" figure quietly becomes per-line commits. A check should confirm that the second loop still issues a single commit and adds exactly `posts` lines. It should also confirm that the printed ratios use the same insert as before.